Opening a compound file that has been cut short or has a corrupt header reports "not a compound file". Only one caller patches this by reopening the file to check its signature. The library itself should report such a file as damaged, so every caller gets the right error.

Today FileState::Load returns Error::NotCompound whenever the size is under 512, the read fails, or header.Parse rejects the bytes. It makes no difference that the file starts with the compound-file signature. StgFileFault works around this: on NotCompound it opens the file again through std::ifstream, compares the first eight bytes with its own copy of the signature, and maps a match to Damaged. That check belongs in Load, where the bytes are already in hand. I'll expose the signature test from the header code as HasSignature and have Header::Parse use it too, so only one signature table remains. On failure, Load rereads just 8 bytes, guarded by Size() >= 8, which also covers files shorter than 512. It returns Damaged if those bytes match and NotCompound otherwise. Then StgFileFault maps NotCompound straight to NotLibrary, the fstream include goes, and the Error comment gets updated.

Separately, Drop and Fail both repeat the same discard-and-mark-broken sequence. I'll pull that into FileState::DropChanges. Tests should cover a truncated signed file (more than 8 bytes, fewer than 512) giving Damaged, a signed 512-byte file with a bad header giving Damaged, a file under 8 bytes giving NotCompound, and an unsigned file giving NotCompound.